The quality seam finder builds its own overlap mask for each image pair. That mask is the pixels where both images contribute, eroded by a 7 x 7 square. Other blending code needs the same overlap region, and a private copy in the seam finder can drift from theirs. The seam finder should take its overlap from one shared definition so every user computes the same region. Its results must not change: same mask, same margin, same edge handling.

Today overlapMask in the seam finder reads both images' contributingPixels, asserts they are single-channel 8-bit and the same size, and fills a new plane row band by row band with the maskedSingle byte table. That gives 255 where both masks are 255. It then erodes the plane with a 7 x 7 rectangle. The border is constant at morphologyDefaultBorderValue, so pixels outside the image do not eat into the overlap at the edges. None of this is specific to seam finding. It is a general "where do these two masks overlap, with a margin" question, so the logic belongs in a small shared SeamOverlap unit.

The wrapper overlapMask stays in place but only forwards the two contribution masks to SeamOverlap::overlap. Its callers in the seam finder keep their signature, and only the header include is new here. I keep the wrapper rather than calling the shared function at every site because it holds the MaskedImage-to-Mat step in one spot. The shared function has to keep the type and size assertion, the banded product, the 7 x 7 kernel and the maximal border value exactly. If any of these moves, the seams move. The pyramid code changing alongside now also shares one union buffer between its two running blends when they hold the same contribution buffer. I should check whether it wants this overlap as well, but that is separate.

A test should pin the shared function against a plain reference: a per-pixel AND of the two masks, then cv::erode with a 7 x 7 rectangle and the default border. Cases should include overlaps touching the image edge, overlaps narrower than the kernel that erode away entirely, and mismatched sizes or types that must fail the assertion.